The command table test checks where each of the page's 62 commands runs and what it answers. It says nothing about whether a command is fit to run on the page's thread. A command that blocks there, by waiting on the disk, a lock, another thread or a sleep, or that spends too long there, freezes the window. Today nothing would catch that. I want a test that runs every command of the table on a thread marked as the page's. It should fail on any blocking call made there, and on processor time on that thread above 2 ms per command.

Right now the command table test sends one call per row through the dispatcher. It checks which thread the command runs on and the shape of its answer. The code around it is now starting to mark the page's thread. The dispatcher wraps a main command's body and a later command's start in core::PageThreadScope. Calls such as Runtime::block_on, write_all, sync_folder_of, Engine::set_devices and close_outputs now call forbid_on_page_thread. In a build that checks, a blocking call there ends the process. What is missing is a test that pushes every command through that mark, so a regression shows up as a named failure and not as a crash in the field or a frozen window.

I plan to list the commands from command_table() itself, not from the rows. That way a command with no row yet is still covered. For such a command I pass kNone, and its argument error answers. I end by checking that the count equals kCommandCount. Each call runs inside a PageThreadScope with a core::PageThreadRecord. The record writes blocking calls down instead of killing the process, so the test can list them per command. A dispatch that is not taken also counts as a failure. The answer of a later command arrives off the mark. I wait for it on a promise, outside the scope, for up to 20 s. The reply is guarded by an atomic flag so a double reply cannot set the promise twice.

For the time limit I want a figure that a busy CI machine does not inflate. Clock time would be flaky, so I use CLOCK_THREAD_CPUTIME_ID around the dispatch. A command that waits should show up through the mark, not through the clock. I also read voluntary context switches with getrusage(RUSAGE_THREAD). I print that figure only and do not assert on it, because a lock a worker holds for a moment counts as well. Under a sanitizer the instrumentation inflates processor time, so in that case only the mark is checked. If the build does not check the page's thread at all (kRenderPathChecked is false), the test skips.

Some rows' minimal arguments stop before the real work starts. That would let the real path go unchecked. For stems_separate, stems_use and the downloads commands I add setups. Each setup runs its calls before the measured call, off the mark: a deck_load of the test wav, and a downloads_add (plus a pause for resume). It then gives the real arguments, and after the call it runs whatever ends the started work, such as stems_cancel. Separation needs a kept source, as the program has, so I manage a SongSources whose keep forwards to stems::keep_source.

The separation would reach out for its model. I point LORVANE_MODEL_ORIGIN at a refusing local port, reload the origins, and restore them at the end. I also unset LORVANE_SELFTEST so the real paths run. Downloads use a local URL on port 9 for the same reason. Each command gets a fresh Shell so state from one command does not leak into the next.

The test should pin down three things for each command: no blocking calls recorded, processor time within 2 ms outside sanitizers, and some answer. It also checks that every table entry was visited. It prints a per-command table of microseconds, waits, any blocking calls and the answer shape, so a failure is easy to read. This needs new includes for resource usage, time, span, page_thread, origin, song sources, tags, stems and the sanitizer flag.